The simulated devices register handlers and build reply frames using bare protocol command numbers such as 64, 1, 60 and 37. That makes the code hard to read and easy to get wrong. Every command should be referred to by a meaningful name, so the simulator reads like the protocol and typos stand out.

Right now the laser simulation registers its handler with Table().Set(64, ...). Its reply is built with MakeWords(64, ...) as well, and nothing ties those two 64s together or says they mean the laser current command. The same pattern runs through the shared device code (1, 8, 11, 12, 60, 65), the detector, and the accelerometer. There is also one hand-written range check, command 16 to 23, that marks boot loader commands. I want one named set of command identifiers and I want every site to use it. A local constant in each file would only scatter the numbers again.

The behaviour must not change. Each name has to map to exactly the number it replaces, and the table and frame builders have to accept the named values. The boot loader range check probably belongs with the boot loader itself, so the dispatcher can ask it instead of repeating the bounds. A test should confirm that the laser still echoes its current, stores word 1 as the new value when FrameId is 1, and answers on the same command number as before.